Several test files each carry their own copy of the same helper that reads a whole file into a byte vector, and another that writes bytes to a file, under different names. The GIF test support does it inline too. Tests should share one read helper and one write helper so the code is not duplicated and does not drift.

In the GIF test support, writeGifBytes runs the codec into a temp file. It then reads the file back with an std::ifstream in binary mode through istreambuf_iterator. The same two lines show up as slurp in the FileStream tests, as readBytes in the palette tests, as readFile in the GIF interop tests, and as fileBytes in the codec-calling test header. Each write twin (spit, writeBytes, writeFile, saveBytes) repeats the ofstream write as well. I want one small shared support header that provides fileBytes and saveBytes in quill::testing.

The codec header already has fileBytes and saveBytes with exactly the signatures callers use. So I move them out rather than invent new names, and that header includes the new one so its existing callers keep compiling. The GIF support then calls fileBytes(path) and drops its fstream and iterator includes. Behaviour stays the same: a missing file still yields an empty vector. The existing tests, such as the buffered write and the header rewrite, are enough to check that reads and writes round-trip unchanged.